The dbxml fuzz target always makes its scratch folder under /tmp, even when TMPDIR points elsewhere. Its run's files then land where the caller does not look for them. The folder should go under TMPDIR when that is set, and otherwise fall back to /tmp.

Right now SetUpOnce fills a char array with "/tmp/zendrolyx-dbxml-fuzz-XXXXXX", calls mkdtemp on it, and aborts if that fails. The path is fixed, so TMPDIR is never consulted. The same pattern is copied into the other fuzz targets and benchmarks. Rather than reading TMPDIR separately in each one, I'll put a single helper in host/files: HostMakeTempFolder(name). It returns the new folder's path, or an empty string when the folder cannot be made. An empty or unset TMPDIR falls back to /tmp. Gtest tests can use ::testing::TempDir() instead, but fuzz targets don't link gtest.

In this file I include host/files.h, hold the result in a const std::string, and abort when it is empty. gHostOptions.romDir takes the string, and the atexit cleanup that removes romDir stays unchanged. A check would set TMPDIR to a private folder and confirm the scratch folder appears there, then unset TMPDIR and confirm it falls back to /tmp.